The SD card test source does not match what the project's code formatter produces. Running the formatter over it rewraps several lines, which adds noise to unrelated edits and makes any formatting check fail. I want this file laid out exactly as the formatter leaves it, so later diffs show only real changes. The test's behaviour, its cases and its expected strings must stay exactly as they are.

In BackupAndRestoreSayWhenTheyStartedAndEnded, the table of cases is an array of aggregate initializers wrapped by hand, with several fields packed onto most lines. For example, "backup ends", 2, 3, -1, the work title and " ended at " all share one line. Further down, the EXPECT_EQ that compares started_title against work_title plus " started at " and "; it takes a few minutes." breaks inside its second argument, with a deep continuation indent. Neither layout is what the formatter emits, so the file changes every time the formatter runs.

I will let the formatter decide the layout rather than tidy it by hand. Once a case's braced initializer is too long for one line, each field goes on its own line, the wire QStringList included. The EXPECT_EQ breaks after its first argument, and the whole concatenation then fits on the next line. Reflowing by hand would only drift from the tool again. The risk to watch is an accidental edit to a literal or to the field order. The strings, the numbers and the expected wire commands must stay byte-for-byte the same, because the test reads them positionally into the struct. Other sources, including the frm_sdcard window code, its header and the equaliser test, get the same formatting pass alongside this one. No new test is needed for this file. The existing test should pass unchanged, and a rerun of the formatter over the file should leave it untouched.